The header that declares the file-layout checks has formatting drift. The trailing comments on the FileLayoutFacts members use a different gap than the project style expects. The comment above ClearlyPicFile and ClearlySamFile has one line that runs well past the line-length limit. Tidy both so the header matches the project's formatting, with no change in behaviour.

The three members of FileLayoutFacts, phantomBytes, phantomNonZero and beyondSam, carry trailing comments set off by a wider gap than the usual two spaces. The block comment explaining when a file is clearly PIC or clearly SAM wraps unevenly. Its second line is much longer than the others, probably beyond the column limit a formatter enforces. Nothing here is a logic problem: the declarations of ExamineFileLayout, GuessedSam, ClearlyPicFile and ClearlySamFile stay the same.

I'll narrow the trailing-comment gap to two spaces and keep the comments aligned. I'll rewrap the paragraph so each line fits, keeping the wording exactly: many phantom bytes or any beyond a SAM image, all 0, means PIC; nothing beyond a SAM image and more than a quarter set means SAM; a small file says too little. Rewording would risk drifting from what the implementation does, so I leave the text alone. No other file needs to change, and no test is needed because behaviour is untouched. At most, a formatter check on this header should now pass cleanly.